On the construction ventilation calculation form, the caption "炸药爆炸时的有害气体产量b(m^3/kg)" is cut off on all three ventilation pages (forced, exhaust and mixed), because it is longer than the label column. The clipped part is the unit, so users cannot tell what the box expects. The whole caption should be readable on every page. Its input box should still line up clearly with it. Nothing that follows on each page should overlap it or be pushed out of its frame. The other captions and boxes should keep their columns.

Today `buildControls` lays out each page as a stack of one-line rows. Most rows have a caption 2600 twips wide at x=120 and a box at x=2720, spaced `kPitch` (360) apart, with a row height of `kRowHeight` (300). On the forced page the gas yield row sits at 1860 + kPitch, and the rows for k, P100 (with `cmdP100`), p and the critical length L follow at further multiples of kPitch. The exhaust page places `lblB` and `txtb(1)` at 2640. On the mixed page the gas yield row is at 1620 + kPitch, followed by L, then `Frame12` at 2760, `lblHP`/`txtHP` at 4140 and `optHY`/`optHP` at 4560. The gas yield caption is simply too long for 2600 twips at one line.

The column widths suggest widening the caption, but the boxes start at 2720 and the frames have fixed widths. Pushing the boxes right for one long caption would misalign every other row and crowd the frame edge. Shortening the text would drop the unit, which is the part that matters. So I let this one caption take two lines and place its box beside the second line, which reads naturally. Everything below moves down by one line. I add `kSecondLine` = 240 for that step and a `kGasYield` constant, because the same string now appears in three places.

Since the forced and mixed pages build this row the same way, I write a small local lambda, `gasYieldRow`. It places a label of height kRowHeight + kSecondLine at the row's top and the box at top + kSecondLine, and gives the box `kInputColor`. Before, this row went through `inputRow`, so I need to check whether `inputRow` does anything more for the box that the lambda must repeat. I also need to check whether it offsets its caption by 30, so the two-line label lines up like its neighbours. The exhaust page places `lblB` by hand, so I change it in place: its height grows by the same amount, it takes the shared caption, and `txtb(1)` moves down by kSecondLine.

For the rows below, I rebase each page's later offsets on a shifted origin (`forcedBelow`, `mixedBelow`) instead of adding kSecondLine to every expression. On the mixed page the frame and controls with absolute tops (`Frame12`, `lblHP`, `txtHP`, `optHY`, `optHP`) each get kSecondLine added. The spacing still works: the gas yield box ends at top + 540, and the next row begins at top + 600, the same 60-twip gap as between ordinary rows.

Edge cases. Shifting content down by 240 only works if the forced and mixed container frames are tall enough to hold it, so I still need to check their heights and the form's 9900 height. If anything sits below `txtb(1)` on the exhaust page, it must move too. The caption only splits if the label wraps text. Chinese text can break between any two characters, but I should confirm that the label helper enables wrapping; otherwise the extra height does nothing.

A test, or a careful look at the form, should check three things on all three pages. The full caption, including "(m^3/kg)", is visible. Each gas yield box is level with the caption's second line. No later control overlaps it or extends past the bottom of its frame. It should also confirm that the rows above, such as Φ, did not move.